The book's widgets, such as the egg nest, the "how many" cover, the egg button, the search caption and the list of transient pictures, live as free globals next to the form, not inside it. Anything can reach or reset them, their lifetime is not tied to the form, and a test can read a stale widget from an earlier book after the form is rebuilt. They should belong to the form and be grouped by the part of the page they serve. The egg tests must read them from the running form and keep checking the same geometry, captions, pictures and counts as today.

Right now the egg tests read bare names: `nidoeufs`, `cachecombien`, `txtcachecombien`, `boutoncboeufs`, `cherchesitxt` and `transitoires`. These are globals that `TForm1` fills in from `affichenid`, `affichecachecombien`, `affichetxtcachecombien`, `boutonoeuf` and `cherchesi`. Tests and benchmarks reach them the same way the form does, with no owner in between. That is the coupling I want to remove. The form should own its widgets, so that shutting down and restarting the book through `banc.ArreterLivre` and `Demarrer` cannot leave a global that points to an earlier book's widget.

I am moving these widgets onto `TForm1` and grouping them by page area instead of adding a flat list of members. The egg page pieces go into `oeufs`. The corners go into `coins`, the cover into `garde`, the header buttons into `entete`, the page numbers into `numeros`, and the answer sprites into `reponse`. The flat option would put dozens of similarly named members side by side. Grouping keeps each display routine's state together, so `effacecherchesi` becomes `oeufs.cherchesitxt.Free()` and its scope is obvious. `transitoires` does not belong to any one page area, so it stays a direct member, `Form1->transitoires`.

In this test file the job is mechanical but has to be exact. Every read of an egg widget becomes `Form1->oeufs.<name>`, and every use of the transient list becomes `Form1->transitoires`. That covers the geometry and caption checks on page 2 and the nest position on page 23 (428, 218, 350, 230). It also covers the `EcartMoyen` comparisons of the nest graphic against the saved nest and against `oeufs120.png`, and every count taken before and after a hatch. Nothing should change in what is asserted. If a number or a caption string changed here, it would hide a real regression. Some lines grow past the line width, so I rewrap them.

The members keep the same guarded pointer type the globals had. I infer this because the display code still calls `.Free()` on them and the book tests call `.get()`. So `ASSERT_TRUE(Form1->oeufs.cherchesitxt)` still works as a "was it built" check, and `dynamic_cast<TImage*>(Form1->transitoires->Items(...))` still yields the hole picture. One subtle case is the test where the saved nest is deleted after the question. It asserts that the rest of the page was built, and that check only means something if it reads the current form's member and not a leftover. Another is the missing-image test, where the hole picture is still added even when it stays empty. Its `avant + 1` count must now be read from `Form1->transitoires` both before and after the failed hatch.

The same rename has to happen everywhere the old names were used. That means the book tests (corners, cover, header, page numbers), the benchmark that removes the last transient after `nidoeufsMouseUp`, and `affichepagoeufs`, which hides `reponse.grivonsreponse` and `reponse.grivonsbarre`. It also means `affichenid` and the rest of the egg display routines. The global declarations have to go, and any remaining header or source that still names them needs a look. Leaving one behind would either fail to compile or, worse, keep compiling against a dead global.

For tests, the existing ones already pin down what matters. After the move they should pass unchanged in substance: the widgets have the same geometry, the captions match the Catalan strings exactly, the nest picture is 350 by 230, the transient count grows by one per hatch, and the `chicks` cue plays. If the book and egg tests keep passing across repeated `Demarrer` and `ArreterLivre` cycles, that is the evidence that each form now owns its widgets.